Array selections that mix a slice with other indices are sometimes refused with error E50. An open slice with a negative step, such as `[-1:-1:-1, :-1:]`, walks forward instead of backward. Both should match numpy's results so that multi-index selections behave predictably. The only refusals left should be out-of-range bounds.

The numpy comparison test in ArraySelectionsMatchNumpy currently carries two known gaps. When a program fails, it accepts E41, E112 or E50. Here E41 and E112 come from the language's deliberate rule of refusing a bound past the end where numpy would clip it. E50 is a refusal of some slices among several indices that has simply not been settled. The test also special-cases the row `[-1:-1:-1, :-1:]` and expects a mismatch, because an open slice with a negative step runs forward in the tree. Both are evaluation bugs, not language rules, so the real fix belongs in the selection evaluator. It probably needs to default the open start and stop of a slice according to the sign of the step, and to handle a slice that sits beside other indices instead of raising E50.

Once the evaluator is right, the test should drop both allowances. Only E41 and E112 remain acceptable refusals. The negative-step row then goes through the ordinary EXPECT_EQ against numpy's flattened output, so it is counted in rows like any other case. I want the test strict so that a regression back to E50 or to a forward walk fails loudly.